Today the note on the opponent just played can only be opened from the tray menu, so a player in the middle of the game has to leave it to write something down. A key that the user sets in the shortcut dialog should open that note from any program. If another program already holds the chosen key, the user should be warned. Pressing the key again while the note is already showing should only bring the dialog to the front, not open a second copy. The key should be saved with the other shortcuts.

Right now the main window's OnCommand path calls EditLastOpponentNote. That function finds the newest match, stored or waiting, brings the window forward and opens EditOpponentNote on the opponent's name. Afterwards it calls RetryPendingMatches with BRIEF_BUSY_WAIT_MS so that a note which had to wait is tried again. The accelerator shortcuts only work while our own window has focus, so they do not help a player who is inside the game. A system hot key does. The shortcut module now registers the key on the main window under NOTE_HOTKEY_ID, and MainWindowProc has to handle WM_HOTKEY for that id. LoadShortcuts needs the window handle so it can register the key at OnCreate. OnDestroy has to unregister the key next to DestroyShortcutTable.

A global key can fire while the modal note dialog is already up, because DialogBoxParam pumps messages. Without a guard the dialog would open again on top of itself. I keep the body as AskLastOpponentNote and wrap it in a small EditLastOpponentNote that checks App.noteDialogOpen. It sets the flag for as long as the modal call lasts. When the flag is already set, it only brings GetLastActivePopup to the foreground, if that window is not the main window itself. The flag covers the "no match yet" message too, because that message comes from the same call.

I drop the RetryPendingMatches call here. The note dialog now stores the note at OK and reports a waiting note through a handler of its own. That handler probably has to be installed somewhere else to take over the retry, and I still need to check that it is. A test should check that a second hot key press during the dialog opens nothing new, that the key is unregistered when the window is destroyed, and that a note which has to wait is still picked up later.